The window's own local endpoint has no control API. A user who sets a listen address under [Api] in Options.ini gets nothing from the window, so there is no way to read the pool or control it while the desktop app runs the endpoint. When that address is a loopback one, the window should serve the API beside its endpoint. When the API cannot start, because the port is taken or the address is not loopback, the user should get a short message. The endpoint itself should keep running without the API either way.

Today CEndpointHost starts the endpoint in Apply, and a start failure comes back as an OpResult. Nothing runs a control API next to it. The serve command is gaining `--api` with an `[Api] Listen` fallback from Options.ini. So the same file would give a command-line endpoint an API and the window's endpoint none. I want the window to honour that setting as well.

I'll give the host a SetApi that stores the ApiOptions, and have the API start on the next Apply that starts the endpoint. Hooking into Apply is better than starting the API on its own path, because the API only makes sense while there is an endpoint to ask. It also shares the endpoint's start and stop lifecycle. The host will own an EndpointPoolControl and a ControlApi. Both query m_endpoint, so I'll declare them after it, which destroys them before the endpoint. ApiResult keeps the outcome of the last start, and ApiPort reports the bound port, or 0 while the API is off. The window only accepts a loopback address. Anything wider stays a deliberate command-line choice, so an address such as 0.0.0.0 read from the file is refused rather than bound. When the API fails, the endpoint must stay up: a failed extra must not take down the proxy people are already routing through. The window then shows kMsgApiFailed, and that string needs translating.

Edge cases matter here. A taken port and a refused address both lead to the message, the API off, and the endpoint running. A successful start must show no message at all. The pool is handed to the endpoint's thread, probably a little after the window opens, so an early /pool request may come back empty. The test should poll for a while before it reads the answer. The pool should also list only working rows, so a row marked 连接失败 must not show up as a candidate.

In the test I'll write Proxies.pro with one live row that points at the HTTP proxy peer, plus one failed row. Then I'll loop over three API addresses: a free loopback port, a loopback port held by a QTcpServer, and 0.0.0.0 on the free port. For each one I save the options with the endpoint enabled on a fresh port, open a test window, and assert that the endpoint is running. In the two failing cases, the ScriptedPrompt messages must include one starting with kMsgApiFailed, and ApiPort must be 0. In the good case there must be no such message, and ApiPort must equal the chosen port. Then curl fetches /pool, retrying with short waits, until the answer contains the live line. It should contain `"line":"<live>"` and must not mention 127.0.0.1:9@HTTP. The test needs the HttpProxy peer and curl on the path.

Other parts still need attention. The window has to call SetApi from the loaded options before it applies the endpoint, and it has to report ApiResult through the prompt. StopEndpoint should tear down the API together with the endpoint.